When a window-context call gets a bad argument, the error messages name the raw internal function name rather than the call as users know it. Values that are out of range raise OverflowError: a colour channel outside 0..255, or a coordinate too large for a 32-bit float. Elsewhere such values raise ValueError. The channel message also does not say what value was given. I want these errors to name the call the way users see it, to raise ValueError for out-of-range numbers, and to state the offending channel value. That keeps errors consistent and easier to act on.

Every conversion helper here reports failures with a "%s: %s ..." message whose first part is where.function, the bare string each method passes in, such as "read_rgba". The project probably has a way to present a context function name as the user calls it, and I expect it lives in context.h next to the context object. This file does not include that header yet, so I need to add the include. Then every message built from where.function should pass through that presentation step, shown(), instead of printing the bare name. I will apply this to all of the helpers: from_cdata, to_struct, for_items, float_item, channel_item and to_matrix_floats. If I patch only some of them, one call could produce two spellings of its own name depending on which argument failed.

The second problem is the exception class. float_item raises OverflowError in two places. One is when float() itself overflows, for example on a huge int. The other is when a finite number's magnitude exceeds FLT_MAX. channel_item raises OverflowError whenever PyLong_AsLongAndOverflow reports overflow or the value falls below 0 or above 255. These are range errors on a value of the right type, and ValueError is the better fit. The comment on channel_item says the OverflowError copies what cffi does for an unsigned char, but matching cffi's error type is not worth an inconsistent surface. I will switch both helpers to ValueError and keep the existing message wording otherwise. I will also rewrite both comments so they describe the new behaviour and drop the cffi justification.

I could keep OverflowError and only rename functions in the messages, or subclass things to satisfy both camps. Both options just put off the inconsistency. The TypeError paths stay as they are: a float given as a channel, or a non-number given as a coordinate, is still a type problem. to_struct's wrapping of TypeError, ValueError, IndexError and KeyError into one TypeError also stays unchanged.

For channels I also want the message to carry the value. I will format it with %R on number, which is the object after __index__ conversion when one was needed. So a custom index object reports its integer value, an int reports itself, and the message reads like "is 300, outside 0..255". Overflowing ints go through the same branch, so a huge value still gets a clean ValueError with its repr. For coordinates, infinities and NaN still pass, because the range check only applies to finite values. Only finite values beyond float range are refused, and now they raise ValueError.

Any caller or test that catches OverflowError from these conversions needs a look, since it will stop matching. Python-side code that documents these errors should probably be updated to say ValueError.

Tests should cover the boundaries exactly: channels 0 and 255 accepted, and -1 and 256 raising ValueError with the repr in the message. A bool channel should still be accepted. A float channel should still raise TypeError. A coordinate just above FLT_MAX, and an int too large for float(), should both raise ValueError. Infinity should still convert. Each message should start with the user-facing function name rather than the bare internal one, checked on at least one error from each helper.